The network, server and channel dialogs each carry their own copy of the same "show an error and put the cursor back in the field" code. Their control-character checks also sit apart from the project's other text checks. Refusals should behave the same in all three dialogs, with one shared way to check text that ends up in IRC lines.

Today each OkCommand (ChannelForm, ServerForm, NetworkForm) builds a local refuse lambda that calls m_prompt.tell with UserPrompt::Kind::Error and then focuses the field. The dialog helpers also export HasControlCharacter, which flags any character below 0x20. I want one free helper next to ForceLowerCase that takes the UserPrompt and a QWidget, so it works for any field and not only line edits. That means including core/userprompt.h and forward-declaring QWidget. A shared base dialog would also remove the duplication, but the dialogs have nothing else in common, so a plain function fits the existing helper style better.

The checks move to IsSafeWord for single IRC words (channel name, key, host, NickServ bot) and IsSafeText for free text (network name, password). I still need to confirm that both reject at least what HasControlCharacter did, including tab, NUL, CR/LF and the colour and bold codes. Once nothing uses HasControlCharacter, <algorithm> can go from the helpers source.

Tests should pin down that each refusal raises an Error prompt with unchanged text. They should check that focus lands on the right field, for example m_key for a bad key and m_port for a port above 65535. A tab or colour code in the name, bot or password must still be refused.